When the benchmark runs with pinning, the receiving processor's busy figure ("rxcpu") is reported raw. It still includes whatever that processor does with the lab up and nothing streaming. The machine-wide figure already has its idle baseline taken out, but this one does not, so the receive-side cost is overstated. The receive-side figure should also have processor 1's own idle load taken out, and the idle baseline line should print that rate as well.

Today main measures a 3-second idle window with machineBusySeconds. It stores the rate in o.idleRate and prints it, and that rate is subtracted from every run. runReceiver reads "rxcpu" into r.receiving and uses it as is. So under --pin, the receiver's processor 1 figure carries background work such as timers, lab daemons and interrupts that has nothing to do with the stream. The number is inconsistent with the machine figure that sits beside it. I'll sample processorBusySeconds(1) across the same 3-second sleep, only when o.pin is set, and keep the result in a new rxIdleRate option beside idleRate. Sharing the window means I don't add a second sleep, and both baselines cover the same idle period. Without pinning the receiver isn't on a fixed processor, so a per-processor baseline would mean nothing and the rate stays 0.

In runReceiver, I subtract rxIdleRate times the run's window from r.receiving. I only do that when r.receiving is non-negative, because number() probably returns a negative sentinel when the figure is missing, and that sentinel has to survive. I clamp at zero so noise can't produce a negative cost. The idle printf should show the new rate next to the machine rate. A check should confirm three things. A pinned run at a very low rate gives a receiving figure near zero. An unpinned run is unchanged. A missing rxcpu stays marked as missing.